The result page's files pane only shows recovered files as a plain list. With many images it is hard to tell which files are worth keeping. Users want a toolbar toggle called "Thumbnail" that switches the pane to a grid of small pictures and back again. The current row and the check-box selection must survive the switch, so browsing stays smooth.

Today CResultPage puts m_listView straight into the files pane's layout, and the toolbar stops at Up, Select All and Deselect All. To offer a picture grid without losing the list, I plan to put the list into a QStackedWidget (m_filesStack) and add a checkable m_thumbnailAction whose toggled signal calls setThumbnailMode. The grid is a separate ThumbnailView on top of the same FileListModel, so check state stays shared. I create it lazily, the first time the mode turns on, because it carries a cache and a worker that reads the device. That is why thumbnailView() returns null before then.

Calling setThumbnailMode directly must keep the action in step. If the checked state differs, I set it and return, and the toggled signal brings the call back. Teardown order matters: the grid's worker reads nodes, so the destructor deletes m_thumbnailView before the models and the tree. Previews read the same device on another thread, so activateRow holds the cache's device lock while emitting previewRequested. Tests should pin lazy creation, that toggling through the action and through the setter agree, and that the current row and checks carry across the switch.